XHTML-style self-closing tags lose their attribute values. In a tag like <img src="a b.png"/> or <col width='133'/>, the tokenizer reports the last value with the closing quote and slash still on it, so src comes back as a b.png"/ instead of a b.png. Anything that reads image sources or widths from such markup gets a broken value. The trailing slash of a self-closing tag should not count as part of a quoted value before it. Values whose quotes do not actually end them should keep their current text.

In THTMLParser::ParseTag each value runs from vs up to ve. valueFirst skips an opening quote, and valueLast drops one trailing character only when t[ve - 1] is a quote. With src="a.png"/ the last character is '/', not a quote, so the stripping of the end quote never happens and the value keeps both the quote and the slash. The leading quote is still skipped, which leaves a lopsided result. Declarations behave the same way: the existing test expects version=1.0"? for <?xml version="1.0"?>, and that case has to stay as it is.

I do not want to remove every trailing '/' from values, because an unquoted value or a quote in the middle can legitimately end in a slash. The narrow case is a value that reaches the end of the tag text (ve == n), is at least three characters long, starts with a quote, ends in '/', and has a quote matching the opening one just before that slash. Only then do I set valueLast to ve - 3. Requiring the same quote character keeps mixed quotes out. Requiring a length of at least three keeps the index checks in range.

The test should cover double and single quotes (img src with a space in it, col width='133'). It should cover a value that is itself just a slash (title="/"/ should give /), and one where the quote does not end the value (x="a"b/ should stay a"b/). That last case shows the non-closing behaviour is unchanged. I will also reflow a few lines in the test helper and in the tag accessors while I am there.